Several sprite bodies, including the Buer shell, iris and legs and the Lime jelly and citrus heart, blend their colours through a small local helper whose name suggests HSV or hue-based interpolation. In fact it only does a straight linear blend of the two colours after clamping the factor. The name misleads anyone tuning these palettes into expecting hue rotation, which never happens. I want these blends to read as exactly what they are, plain colour mixes, with no misleading wrapper left in the file. The rendered sprites should look the same as they do now.

The file defines `hsvish(a, b, t)` in its anonymous namespace, and its whole body is `mix(a, b, clamp01(t))`. Nothing about it is HSV: it is a linear blend between two `Color`s with the factor clamped to the unit range. Its callers are `buerBody`, which uses it for `shell` and `shellHi` keyed on `rage` and for the iris disc in the core, and `limeBody`, which uses it for `jelly`, `jellyHi` and the inner disc of the citrus heart, all keyed on `p.dark`. Someone reading `hsvish(rgb(150, 230, 60), rgb(70, 40, 90), p.dark)` could fairly assume the hue sweeps around the wheel between green and purple. It actually passes linearly through muddy intermediates, which is what the art looks like.

I could rename the helper to something honest, but a one-line wrapper around `mix` earns nothing once its name stops pretending otherwise. So I am deleting it and calling `mix` directly at each site. This fits a wider tidy-up of sprite helpers that carry misleading or dead parameters. The arrow builder's unused `hx` argument is getting the same treatment elsewhere.

The one behavioural difference is the dropped `clamp01`. If `mix` already clamps its factor, nothing changes. If it does not, any `rage` or `dark` outside [0, 1] would now extrapolate past the endpoint colours. I need to look at `mix`'s definition, and at how the Buer and Lime frame builders compute `rage` and `p.dark`, to confirm those values stay within the unit range. They read like normalised animation parameters, so they probably do, but I should check rather than assume. If any caller can overshoot, I will clamp at that call site instead of keeping the wrapper. After removing the function I also need to make sure nothing else in the file still calls `hsvish`, and tidy the stray blank line its removal leaves behind.

For testing, the point is that output does not change. A render of the Buer and Lime sheets at a few `rage` and `dark` values, including 0 and 1, should match pixel for pixel. If the project keeps reference images or hashes for generated sprites, those should stay identical. A focused check that `mix` with a factor at the endpoints returns exactly the endpoint colours would guard the one assumption this cleanup rests on.